Checking a release with very many entries, such as 65,533 long names each drawing a finding, makes the report code hold far too much in memory. Every finding copies its entry's name, and every text or JSON report is built as one whole string before it is printed. Reports should be produced without holding all of that at once.

Today textReport, textLists and jsonReport each return a std::string, so the whole report, with a line per finding, is built in memory before any of it is written. Each Finding also carries its own copy of the place text, such as "entry 'NAVI/x.dat'", and of its message. For a release with a finding on every long-named entry, that means the names are held twice, then a third time inside the report string. I want findings to point at entries and list lines instead. That part belongs to the report structs: a Mention by index, plus the report's pointer to the entries. In this header, the fix is to write the report in pieces.

I'll add write* variants that take a callback receiving string_views, and keep the string-returning functions as thin wrappers that gather the pieces, so callers that want one string still work unchanged. jsonString can take a string_view, since pieces arrive that way. A test should check that each string form equals its write form collected piece by piece, with and without the lists. It should also check that findings naming entries and list lines are worded as before, for example "entry '…'" and quoted lines.